The program's messages are being made translatable, but the folder list code still builds every user-facing text as a fixed English string. This covers the error descriptions for missing paths, unavailable devices, access errors, missing files and invalid pictures. It also covers the reasons a path cannot be stored, the reasons the list file counts as damaged, and the "damaged list" notice. A translated build would show these in English next to translated dialogs. They should go through the translation system like the rest of the interface. With no translation loaded, the English wording and error numbers must stay exactly as they are.

Right now this file hands out plain English literals in several places. FolderError, FileError and InvalidPicture return ErrorInfo pairs such as 76 with "Path not found" and 53 with "File not found". UnstorableReason returns short fragments like "a comma" or "a tab or a line break". ReadEntries passes reasons to damaged(), for instance "a line is longer than %1 bytes" filled with MaxLineBytes. Load builds the notice that the folder list is damaged and was kept aside, and it falls back to "unknown error" when there is no damage text. None of these pass through the translator, so lupdate never collects them and a loaded catalogue cannot reach them.

These are free functions in namespaces, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "DirectoryList", for every translated string in the file, which needs the QCoreApplication include. The startup code is doing the same with a "StartUp" context, while the forms use tr(). A single context keeps all the folder-list texts together for translators. I considered marking the strings with a no-op macro and translating them later at the display site. That would split the work across callers, and the texts are shown almost as soon as they are built, so translating where they are made is simpler.

The two counted messages deserve care. "a line is longer than %1 bytes" and "more than %1 folders" are really plural phrases, so I'll turn them into %n forms and pass MaxLineBytes and MaxEntries as the count, with no disambiguation. Translators can then give proper plural forms. With no translator installed, Qt still replaces %n with the number, so the English output should match the old .arg() result. That is worth confirming in a test, though, and not just assuming.

Some things deliberately stay as they are. The error numbers are unchanged. The dialog title "Tavimo" is a name. The "%1%2\n%3: %4." pattern in Load is pure layout with no words, so it can remain a QStringLiteral. The damaged-list notice keeps its three placeholders and the same .arg() order: file name, damage reason, kept name. Translators can move %1, %2 and %3 around freely. The reason fragments from UnstorableReason and damaged() are spliced into larger sentences, such as inside "is damaged (%2)". A translator sees them out of context, so their wording has to work as a clause. The translated "unknown error" is a fragment too and now sits in a longer conditional that I need to keep readable.

Elsewhere, Form2 translates "Invalid picture" and "File not found" under its own context. Those will be separate catalogue entries from the ones here, which is acceptable but means translators see them twice. Translation happens at call time, so a translator has to be installed before Load runs, or the startup damage notice stays English. I still need to check where the translator gets loaded relative to the folder list.

A test should run with no translator and pin the exact English texts. That means each ErrorInfo description and number, the UnstorableReason fragments, and the damage reason for an overlong line and for exceeding MaxEntries, with the numbers filled in as before. It should also cover the "unknown error" fallback. That guards against the %n change or a typo quietly altering messages users and existing tests already depend on.